On the Wayland platform a second launch of the program starts a full, independent copy rather than deferring to the one already running. It should be detected instead, so the running instance can react (for example by surfacing its window) and the new launch can step aside.

The Wayland platform class already routes process-level concerns to shared POSIX helpers: ProgramPath forwards to posix::ProgramPath, and autostart goes through its own member. The os::Platform interface now probably declares ClaimInstance(key, onAnotherStart), returning whether this process owns the instance for that key and invoking the callback when another launch shows up. Single-instance detection has nothing to do with the display protocol, so rather than building something Wayland-specific I forward to a posix::ClaimInstance in a new os/posix/Instance header, moving the std::function in, matching how ProgramPath is handled.

Whatever implements the POSIX side still needs a look: the callback has to fire on the thread or loop that Run drives through d_.Serve(), otherwise UI work from it would race. Stale state left by a crashed earlier instance also matters. A test should confirm the first claim returns true, a second claim on the same key returns false and triggers the first process's callback, and different keys don't interfere.